The mirror room's lozenges still look wrong. The current stone texture is a dark body crossed by milky bands, each edged with a thin bright line. On the small lozenges those lit lines run right round the body like a glaze highlight, so the pieces read as hard candies rather than stone. The stone should read as rough, cut stone with its coloured body still showing through, and not as a glossy shell. The texture test should check for that look instead of the banded one.

Today greyText builds agate: two sine band sets, warped by noise, give milky bands, and each band is edged by a Gaussian bright line. The test RoomStoneIsDarkWithBrightVeins asks for a median luminance under 128 and a 99th percentile over 200, so it demands the bright lines that cause the candy look. I am replacing the texture with mottled jasper. It has broad cloud noise, a fine grain, short dark cracks cut into runs by a second noise so they never close into rings, and a few pale flecks, all clamped between 0.1 and 0.9. The test has to change with it, or it will pin the old look in place.

The new test, RoomStoneIsMottledWithoutLongLightLines, keeps the pale-shell bound but raises it to a median under 150. It adds a floor above 70, so the coloured body stays visible. It also asks for a 5th-to-95th percentile spread over 70, so the stone is not one even grey. The key check is the longest run of pixels brighter than 0.7·255 along any row or column. Because the tile repeats, I scan each line twice round, so a run that wraps past the edge is counted whole. The longest run must stay under width/8. The column pass reuses the row indices and treats the tile as square, which holds for the 256×256 image.